Five SSL tests open their client connection to the echo peer with the same four lines: build default settings, call SockConnectSsl, assert it returns SOCK_CONNECT_PENDING, then wait until exactly one SOCK_EV_CONNECTED event is recorded. Any change to how tests connect, such as different settings or a different wait, has to be made five times and can drift between copies. I want a single shared way to get a connected SSL client to the echo peer. Each test should still stop if the connect call fails, and each should behave exactly as it does today.

The tests SendQueueFillsPartAndNoneConsumed, EngineThatRefusesInputDoesNotHoldTheIoThread, PlaintextWithoutABufferIsDeliveredLater, PumpRunsOfOneEntryNeverOverlap and CleanupReleasesOpenSslConnections all start the same way. They create an EchoPeer, call Run on it, create a Recorder, and then inline the connect sequence. That sequence is SslSettings s = Settings(0), then an ASSERT_EQ that SockConnectSsl with Ud(rec), "127.0.0.1", the echo server's port, &s, RecordCallback and &rec.handle returns SOCK_CONNECT_PENDING, then an EXPECT_TRUE around WaitFor until rec.Count(SOCK_EV_CONNECTED) == 1. After that each test does its own work with rec.handle and pt.

I'll pull the connect sequence into a free function that takes the EchoPeer and the Recorder by reference. It leaves the handle in rec.handle, which is where every caller already reads it from. I'll place it right after struct EchoPeer, because it needs that type complete. The function has to return void: gtest's ASSERT_* macros expand to a plain return, so they only compile inside void functions. That is also why I'm not returning the SockHandle from it. Callers use rec.handle directly, and one of them copies it into a local h as it does now.

Moving the ASSERT into a helper changes where the fatal return goes. Today a failed ASSERT_EQ ends the test body. Inside the helper it only ends the helper, and the test would carry on with an unconnected handle. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE. That aborts the test when the helper recorded a fatal failure and keeps the current behaviour. The wait stays an EXPECT_TRUE, which is non-fatal, so a connect that never completes still fails the test without aborting it, just as before. I'm not turning it into an assertion, because that would be a behaviour change beyond the refactor.

A few things still need checking. Settings(0) is now called from a free function rather than from a fixture method body. I need to confirm it is a free function or otherwise reachable there, and the same goes for Ud and RecordCallback. If Settings turns out to be a fixture member, the helper would have to become a fixture method instead. I also need to make sure none of the five tests refers to the local s later. Since s now lives inside the helper, any later use would stop compiling. EchoPeer setup and Run stay in each test, because the peer's lifetime belongs to the test and I don't want the helper hiding it.

I could have gone further and made the helper also construct and run the EchoPeer, or moved all of this into fixture setup. Not every SslTest uses an echo peer, though, and several of these tests set pt fields like writeLimit, feedLimit or hookDelayMs only after connecting. The ordering matters, so it is better to keep just the identical part shared and leave the rest inline.

No new test is needed, since this only restructures existing tests. The five tests should pass or fail exactly as they do now. The one behaviour worth confirming is the one the wrapper exists for: when SockConnectSsl returns something other than SOCK_CONNECT_PENDING, the calling test stops at the helper call instead of continuing. I can confirm that once by temporarily pointing the helper at a bad port.